Unescaping a frame body always allocates and returns a fresh byte vector. On the receive path, where every frame between delimiters gets unescaped, that means a heap allocation per frame. Callers that already own a buffer need a way to unescape into that buffer instead. The output must be exactly what the current unescaping produces.

UnescapeFrame currently builds and returns a new Bytes. Per its header comment, the escape flag starts cleared. 0xAA 0x05 becomes the frame delimiter and 0xAA 0x0A becomes 0xAA. An 0xAA followed by anything else is dropped and keeps the flag set. A receiver that reuses one scratch buffer per frame can't use this without a copy and an allocation each time. I'll add a variant that writes into caller memory and returns the byte count. I'm not changing the existing signature, because other callers and the Bytes overload probably rely on the returned vector.

Unescaping never grows the data, so the output can't exceed n bytes. The header should document that the caller's buffer needs at least n bytes. The new loop has to match the current rules exactly: a trailing lone 0xAA yields nothing, and 0xAA 0xAA 0x05 yields one delimiter. Tests should compare both functions on those cases, on empty input, and on plain data. Ideally UnescapeFrame would later delegate to the new one so the two can't drift apart.